tEasySocket::Connect takes a LocalPort argument that optionally binds the socket to a local port before connecting, and it ignores a failed bind. Nothing needs a fixed local port. The option should go away so that connecting takes only a host and a port.

Today Connect(Port, Host, LocalPort) has LocalPort defaulting to -1. For any value from 0 to 65535 it binds an INADDR_ANY sockaddr_in to that port before connecting, and it discards the bind result. The receiver thread's NetworkSession passes -1, so it never binds. The tests pass -1 too, except ReconnectStartsAFreshCount, which passes 0 in its second round, and binding to port 0 just asks the system for an ephemeral port. So the feature does nothing useful. Because a failed bind is ignored, a caller cannot tell whether a requested port was actually used.

I could fix the silent failure by reporting the bind error. But no caller wants a specific port, so I am dropping the parameter, the bind block and the header comment that describes it. I am also updating every caller to the two-argument form. The reconnect test should still pin down that each fresh Connect resets BytesReceived and BytesSent to zero, and the request test should still check the byte-for-byte send count.